The confirm-replace dialog tests are brittle and repetitive. Several assertions pin exact pixel values: a 620×306 size, the centre offset, button rectangles, a cut-off width of 218 and a right edge of 518, and the icon panel's exact colour. Any skin or layout tweak breaks them even when the behaviour is still right. Mouse and keyboard exits live in two near-duplicate tests with unreadable key tables. The language-file setup is written out by hand. The tests should check behaviour relative to the dialog's own geometry, and describe every way out in one readable table.

The file has two tests for leaving the dialog. EveryWayOutGivesItsAnswer clicks named buttons or presses Escape. KeyboardGivesEveryAnswer walks a table of vectors of Qt::Key and modifier pairs. Each test arms its own QTimer::singleShot, finds QApplication::activeModalWidget, and in the keyboard case adds a one-second fallback that calls done(0) so a key that answers nothing doesn't hang the run. The keyboard table is the real problem. A row like five Tabs then Space spreads over seven lines of braces, and a failure prints only the key count and the first key code, so I can't tell which case broke.

I'll merge both into one table of strings. Anything starting with "Button" is a control name found with findChild and clicked. Anything else is a space-separated list of tokens, each parsed with QKeySequence::fromString and sent to the focus widget, or to the dialog itself if nothing has focus. "Tab Tab Space", "Shift+Backtab Space", "Num+Enter" and "Alt+K" then read as what they mean, and SCOPED_TRACE(way) labels every failure with its exact case.

Before sending keys I wait with qWaitForWindowActive for both kinds of case, as the keyboard test already did. I'll also note that Escape becomes "Esc", which is how QKeySequence spells it. The modal plumbing goes through the shared helpers from WidgetHelpers.h, RunModal and Click, instead of a hand-rolled timer. That hand-rolled timer carried the stuck-dialog fallback, so I still need to check that RunModal closes a dialog left waiting. Otherwise a wrong access key would hang the test rather than fail it.

Next, the pixel literals. The shaping test fixes the size at 620×306 and the centre at pos plus (310,153), and probes the region at hard-coded corners. I'll instead compare the dialog's geometry centre with the owner's frame centre and allow a Manhattan distance of 2, since QRect::center rounds down on both sides. The region probes move to rect().topLeft(), bottomRight(), center() and the left edge at the centre's height. The button rectangle checks are pure layout trivia, so I'll drop them.

For the icons in FileAndFolderTexts, checking only that the overlay is not null keeps the real point, that an icon is drawn, without tying it to 30×30 or one panel colour. In the missing-picture test I build the dialog once with its picture first and then require the pictureless one to match that size. This stops it restating 620×306. The call to Describe(true) has to move ahead of that first build.

LongTextsStayInsideTheirPlaces writes an ADTRC.lang by hand into a temporary folder, loads it into a CLangResources and installs it with SetLangResources. I'll swap that for the scoped language-set helper, which probably also restores the previous resources when it goes out of scope, and assert it loaded. Before loading the long strings I build a plain dialog and use it as the baseline. The WITH label must come out wider than the plain one and end no further right than the exists label. The title must come out wider than the plain title and stay centred on half the dialog's width rather than on 310. The existing ellipsis check with MeasureSkinText stays as it is. In the end the tests should pin down each answer for every click and key path, centring within two pixels, the region's cut corners, and growth against a baseline, never absolute layout numbers.